After records are deleted, refreshing the list goes wrong. If the current page no longer exists, refresh loads nothing. If the deletion leaves the total an exact multiple of the page size, refresh returns an empty trailing page. Refresh should fall back to the last page that still has rows.

Today `RequestedPage` keeps `state.currentPage` on `PageRefresh`. It then checks the result by computing the first row in unsigned arithmetic, `(quint32(page) - 1u) * quint32(state.pageSize)`, and refuses the page if that exceeds `state.totalCount`. So a refresh past the end returns 0, meaning no page. Because the comparison is strict, a page whose first row equals the total passes, and that page is empty. The unsigned trick is also what rejects page 0 and negatives, which is hard to read. I will clamp the refresh to `std::min(state.currentPage, pages)` and validate every mode with a plain `page < 1 || page > pages` check against the page count the function already works with. That is clearer and also catches the exact-boundary case, which the row comparison misses.

The tests should pin down both refresh cases. In the existing "refresh of a page gone" row, current page 3 with 399 records now yields 2 instead of 0. A new row with 400 records, which probably fills exactly two pages, should also give 2. I am adding "go to -1" to confirm negatives are still refused now that the unsigned wrap is gone. The goto, search and plain refresh rows should keep their current results.